The test plug-in host always opens plug-ins with RTLD_NOW, so nothing shows how the library behaves when plug-in calls are bound lazily. This matters most under an auditor that traces PLT calls, because the loader then puts its own trampoline between a caller and what it called. I want a way to run any of the host's existing scenarios with the plug-ins opened lazily.

Today the host's open helper calls dlopen with RTLD_NOW | RTLD_LOCAL, and main picks a scenario from argv[1]: handout, churn, stress and the others. Lazy binding never comes up. The library's stack walk is being taught to pass over frames of the loader and the C library, because the audit trampoline for a lazily bound call sits between the plug-in and the library. For a test to reach that path, the plug-in's calls have to go through the PLT unbound when the first call is made. Under RTLD_NOW the loader binds them up front, so the trampoline case is probably never exercised.

I keep the change small. A file-scope binding value defaults to RTLD_NOW, and open uses it together with RTLD_LOCAL. An optional leading "lazy" word sets it to RTLD_LAZY, then I shift argc and argv so every existing dispatch still sees its own arguments in the same positions. That way every scenario works in either mode and I don't have to duplicate any of them. The gtest side can then run "lazy" with plug-ins sharing copies under a PLT-tracing auditor. That test should check that each plug-in's reports are still attributed to the right plug-in, and that the count of report lines stays correct.